A few lines in the MemBucketTest file do not match the project's formatting rules, and the same holds for at least one other source file. The nUp helper in ClassesOnTheWayUpAndDown is one very long line. The table in ShrinkThresholds is one overlong row. The case rows in CursorOnARemovedValueMovesOn have uneven column alignment. These lines need to be laid out the way the configured formatter wants, with no change to what any test checks. The point is that a formatting check passes cleanly and later diffs to these tests contain only real edits.

The MemBucketTest tests are right as they are, but some of their source lines are not formatted the way the formatter expects. In ClassesOnTheWayUpAndDown, the nUp lambda keeps its whole chained conditional, from n <= 2 down to the final 6, on one line. That line runs past the column limit. In ShrinkThresholds, all ten {nValues, nClassBefore, nClassAfter} entries sit in a single row. In CursorOnARemovedValueMovesOn, the brace initialisers are padded to columns that do not line up from row to row, so the trailing comments drift.

I am doing a pure reformat, the result the formatter would produce itself. I am not choosing a layout by hand. The nUp body moves onto its own line inside braces. The ShrinkThresholds cases split into two rows of five, aligned as columns. The cursor cases get consistent padding so that each column and the "moves the values down a class", "nested" and "nested, then a vector again" comments line up. I could group the table entries by meaning instead, for example one row per class transition, but the formatter would fight that grouping on its next run. Following its output keeps the file stable.

Nothing about behaviour should change. The order and values of every Case entry stay exactly the same, and so does every threshold in nUp. The tests therefore drive bIns, nBucketClass and the cursor checks with identical inputs. The edge entries need a careful check after the reflow, because they are easy to misplace when rows are rewrapped. These include {2, 2, -1}, {2, 1, -1} and {2, 0, -1}, and in the cursor cases {2, 2, 1, {K, 2}} and the {900, 7} expectations. The comments also have to stay attached to the right rows.

Another file gets the same treatment in its bIsClear method. There the nNombres OR-chain is rewrapped, but the operands and casts stay the same. Other files may need it too, which is worth a look by running the formatter over the tree. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.